When the owner window comes back from maximised or minimised, its shadow reappears but often shows stale or wrong content until some later resize. The shadow should be correctly redrawn at the moment it becomes visible again, so restored windows never show a mismatched shadow.

In the size branch of HandleOwnerMessage, the shadow is hidden and kShown is cleared in the first case, which probably covers maximise and minimise. In the kOwnerVisible case, the code first decides how to redraw. If either dimension of lParam is larger than lastSize_, it sets updatePending_. Otherwise it calls Refresh(owner) straight away. Only after that does it call ShowShadow(true) and set kShown if the shadow was hidden. So on a restore to the same or a smaller size, Refresh runs while the shadow is still hidden. Refresh probably skips or loses its work in that state, and the shadow then appears with whatever it last held.

I will move the show step ahead of the size comparison. Then Refresh, or the deferred update, always runs against a visible shadow. The growth case keeps deferring through updatePending_, and lastSize_ is still recorded afterwards. I should still check whether ShowShadow paints on its own, because that could make the first frame flicker. A test should restore from minimised and from maximised to the same size and check the shadow's content matches the owner.